When a table copy fails, the steps are always the same: log the error being handled to the table log, close the ERP manager if one was made (and ignore a failure to close it), then raise the copy's own error. The calendar copies have a private helper for this, and the generic full copy repeats the same steps inline. The two can drift apart. The shared tables header also describes itself in terms of "the design" and the old InsertCount field name, so it no longer matches the code. I want one shared failure path and header comments that stand on their own.

Today the calendar copy file has a file-local `Fail(job, texts, manager)`. It calls `job.LoggedAndRaised` with the step and failure texts from `CopyTexts`, closes the manager if it is non-null, swallows any exception from `Close`, and throws the raised error. `FullCopy` does the same thing inline in its catch block. Any copy added later would need its own copy again. I'll move this one routine into the shared tables namespace as `FailCopy`, declare it in this header, and have both callers use it. I'm keeping it as a function called from the catch block rather than an RAII guard on the manager. The order matters: the error is logged first, then the manager is closed. The success path already closes the manager explicitly.

The manager argument defaults to nullptr, so a copy that never made a manager, or whose `Create` threw, can call it without one. The function is `[[noreturn]]`. It also works from the exception currently being handled, so the comment has to require that it be called inside a catch block. The comment should also say that a failed `Close` is dropped on purpose, because the copy's own error is the one to report. It also records that the raised error carries the handled error's number + 100, the step text as its source and the failure text as its description. That is what I take `LoggedAndRaised` to produce, and I should check it before writing it down.

At the same time, the header comments need to follow the rename of `InsertCount` to `inserted` in `CopyCounts`, and drop the references to "the design". The 150-second time-out is now tied to `DeleteAllRecords`. The tests should pin down three things. When a copy fails and the manager's `Close` also throws, the copy's error is the one that surfaces. The handled error is logged before the raise. A null manager gives no `Close` call.